The fuzz targets run out of memory when a wave file header claims billions of samples. The reader's memory ceiling is fixed at half the machine's memory, which is above the fuzzer's own limit. The targets need a way to lower that ceiling, so that such a header ends in the reader's normal memory failure and the fuzzer does not die.

Today `WithinMemory` asks sysconf for the physical page count and page size and lets a request through if it is at most half of their product. If either value is unavailable, it accepts every request. On a fuzzing machine, half the physical memory is far more than the fuzzer's own cap. A forged header therefore passes the check, and zero-filling every page kills the process before `AllocateSamples` can report failure. Catching this inside the reader with a hard-coded smaller bound would make large real files fail, so the ceiling has to be settable by the caller.

I plan to declare `SampleMemoryLimit` and `SetSampleMemoryLimit` next to `AllocateSamples`, and have `WithinMemory` compare against `SampleMemoryLimit`. The override will live in an atomic, because the setter and the check may run on different threads. A value of zero or less restores the default, and the default computation stays the same as today, with INT64_MAX meaning no limit when sysconf fails. The fuzz targets then need to call the setter at startup, which still needs checking. A test should confirm that a lowered limit makes an oversized `AllocateSamples` call return false, that a request exactly at the limit succeeds, and that resetting to 0 brings back half of physical memory.